After the protocol model is reset, a battery-parameters (BP) answer received before the reset still counts. The zeroed battery capacity is then never estimated from the next status reply, so capacity and remaining runtime stay wrong until a fresh BP arrives.

The model already treats identity replies as forgotten on reset. The existing test shows that the commands issued afterwards include BT, BP, NQU, F, I, Q1 and A1 again. But the knowledge that BP has answered, which probably decides whether a Q1 reply may estimate capacity, seems to outlive reset(). Meanwhile reset() zeroes battCapacity. The first status reply after the reset then trusts a BP answer that no longer backs any value, and leaves capacity unestimated. The fix belongs in reset(): whatever records the BP answer must be cleared together with the capacity it vouched for. The Q1 handling should stay as it is.

The test feeds a BP reply, resets, then feeds q1("10000000", 2.3). It checks that battCapacity comes out as 100 and battRemainTime as 120, the values an estimate gives. I keep this inside the existing reset test so it runs after the identity-forgetting checks. That state is also where the stale-flag case actually arises.